A soft choir, or any quiet sound whose voices repeat only roughly, is dropped as silence. Today the detector keeps a quiet window only when it repeats clearly, so a choir singing softly never gets a note. Quiet windows that repeat roughly at a pitch in the note range should count as sound. Room hiss must still read as silence so that it keeps ending notes.

In `TPitchDetector::detect`, a window at or below `quietLevel` is kept only when two things hold. The rounded `m_periodNote` must lie between 36 and 84, and `m_aperiodicity` must be at most `periodThreshold`. Everything else is cleared to silence. A soft choir's voices beat against each other, so its normalised difference at the period stays above that threshold. `computePeriod` may also report no period at all, leaving `m_periodNote` at 0, so the window fails twice. I give quiet windows their own looser bound, `quietPeriodThreshold` at 0.35, because noise stays far above that value while rough repetition falls under it. Loosening `periodThreshold` itself is the wrong fix, because it would also change loud windows and the analyser's `periodicity` checks.

When `m_periodNote` is 0 but `m_aperiodicity` is within the quiet bound, I take the lag with the smallest value in `m_normalisedDifference`. The search starts at `max(m_minLag, 2)` and stops before the last index. I turn that lag into a note through `frequencyToNote`, and the same 36 to 84 range check then applies. If the range is empty, `lowest` stays 0 and the window stays silent. This probably relies on `m_aperiodicity` being the minimum of that curve even when no period is chosen, which I still need to confirm.

The analyser then averages the refined pitch with the period where repetition is rough. The comparison tool prints median pitches for us and for aubio. Tests should pin three cases. A soft choir chord gets a note. Quiet noise stays silence. A quiet rough window whose best lag lies outside 36 to 84 stays silence.